When a host sends a block with many note or MIDI events, the CLAP wrapper adds every one to its MIDI buffer on the audio thread. The buffer only has a fixed amount of room reserved at activation, so a flood of events makes it grow and allocate mid-block. Events also go into the buffer when the plug-in has told the host it has no note input. The wanted behaviour is that the audio thread never grows the buffer. Events beyond the reserved room, or events for a note port that does not exist, should be dropped, and the host should be told once, through the existing host-fault report.

Today handleEvent sends every note, MIDI and sysex event to midiBuffer.addEvent. Note on and note off become a three-byte MidiMessage, CLAP_EVENT_MIDI passes its three bytes, and sysex passes s.size bytes. activate reserves space with ensureSize(2048). Nothing compares an incoming message against that space, so a block with enough events grows the JUCE MidiBuffer's backing array on the audio thread. Nothing checks the note port either. The host is told the port count from processor->acceptsMidi(), but events are inserted whatever that answer was.

I want a single audio-thread check that every MIDI-producing branch calls before it inserts. It first reads an atomic flag that records whether the host was last told there is a note input. The flag is stored from acceptsMidi() in the constructor, in activate and in notePortsCount, so the audio thread never calls into the processor. Then the check compares the buffer's current data size plus the message plus its per-event header against the reserved byte count. I believe the header is a 32-bit sample position and a 16-bit length, which is how I read JUCE's storage, but that is worth confirming. Only a message that fits is inserted. If it does not fit, the check records a new HostFault value, and its text says the remaining events were dropped. Putting the reserved size in one named constant in the header lets activate and the check use the same number.

I drop events rather than reserve more up front, because any fixed reserve can still be overrun by a hostile or buggy host. Dropping silently would hide the overflow, so it goes through the fault path. When there is no note port I simply return false without reporting a fault. A large sysex message must be compared against the reserve on its own before the sum is formed, so a huge size_t cannot overflow the addition. Note events also need the check after their channel and key range checks, so range faults are still reported first.

Tests should send more than 2048 bytes' worth of note-ons in one block. They should confirm that the buffer never grows, that the fault is logged once, and that no events are inserted when the processor does not accept MIDI.